Plovix's presentation-mode D-Bus service, its tray item and the command line's remote all assume the bus holds only the user's own programs. A bus can admit other users' programs. Today any of them can switch presentation mode or drive the tray menu. The command line will also send its requests to whoever holds the well-known name and believe the answers. Other users' programs should still be able to read the mode and the menu. Only the user's own programs and root's should be able to switch the mode. The command line should deal only with a name holder running as the user. Tests should cover all of this.

Every test here builds its service through ServiceOnItsLoop. Its constructor takes no arguments, so the loop thread always connects to the bus named in DBUS_SESSION_BUS_ADDRESS, which is the test's own session bus. Everything on that bus runs as the same user. That makes it impossible to show how the service treats a caller running as someone else. I want ServiceOnItsLoop to take an address that defaults to the session bus and hand it to mLoop. QtLoopThread needs the same optional address for its connection. The tray item's test helper gets the same treatment so both suites can use a second bus.

For that second bus I plan a small helper, probably OpenBus. It starts a bus that admits other users and can run a call on it either as the current user or as nobody (uid 65534). Switching users that way needs root. Each new test therefore skips with a reason when geteuid() is not 0, so ordinary runs stay green.

The first test covers the service. Over the open bus, nobody calls each method that switches the mode: Toggle, Activate, and org.freedesktop.Application.ActivateAction with "toggle". Each reply must carry org.freedesktop.DBus.Error.AccessDenied. No request may reach the service, and its mode must stay off. The same caller then reads PresentationMode through Properties.Get and should see false, so refusing writes must not block reads. Finally the user's own program toggles, gets no error, and the mode turns on. That proves the refusal depends on the caller's user and is not a blanket one. On the service side this means checking the caller's unix user before acting on any switching call. The tray item gets the same check for Event, EventGroup, Activate and ContextMenu, leaving GetLayout and the properties open.

The second case covers the command line. DBusRemote currently addresses kName directly, so whoever grabbed the name first receives the request. The remote should first ask the bus for the name's owner with GetNameOwner, then ask for that owner's user with GetConnectionUnixUser. If the user is not getuid(), it returns an AccessDenied error. Otherwise it calls the owner by its unique name rather than the well-known one. Calling by unique name matters: if the name changed hands between the check and the call, a well-known-name call could still reach someone else. Both Mode and Ask go through this one path. Any error from these bus queries is passed straight back, and the callers map it as they map any other reply. An AccessDenied reply is not a NameHasNoOwner or ServiceUnknown error, so Mode reports Failed rather than NotRunning, which is what I want the test to expect.

For the test, a holder program runs under setpriv as uid and gid 65534 with cleared groups. It takes app.plovix.Plovix on the open bus and writes each method it hears to a file in a temporary folder. The test waits until the name is registered. It then shows the holder does act on requests, by calling ActivateAction as nobody and seeing "()" and a single "ActivateAction" line in the file. That rules out a holder that simply ignores everything.

Next I build a DBusRemote on the open bus with "/bin/false" as its program, so it cannot start anything. Toggle, Deactivate and Mode must all come back Failed. The holder's file must still hold exactly the one line, proving nothing was sent to it. The second test tears down its named connection at the end so later tests start clean.